The simulator cannot yet reproduce several misbehaviours that real ELM327/STN adapters show in the field, so client code cannot be tested against them. I want to be able to request these from the command line: CAN ERROR on every Nth data line; an arbitrary answer such as 'BUS BUSY', 'ERR94' or 'SEARCHING...' for a chosen data line; a brown-out 'LV RESET' or a silent restart on a chosen line; an adapter that is silent from power-up; an echo that stays on after AT E0; and configurable ATZ and ATWS durations. I also want an option where output sent while the port is closed is kept for the next program that opens it.

Today the option parser knows a fixed set of faults: CAN ERROR ranges, no reply on a line, silence after N lines, vanishing, delayed or busy replies. The reset and warm-start delays are constants inside the adapter, 5000 and 1000 microseconds. There is no way to choose them, and no way to inject the other odd answers that real adapters produce. The adapter and serial link will gain the behaviour. My part here is exposing all of it as options, keeping the help text in step, and filling in the fault fields and the Options members.

Most of the new options follow patterns that already exist in the table of value options. --can-error-every reuses parseCount with a minimum of 1 into faults.canErrorEvery. --lv-reset and --restart-on copy the --no-reply-on lambda: parse a count of at least 1 and insert it into a set. That makes them repeatable, and giving the same line twice does no harm. The valueless switches --keep-closed-output, --stuck-echo and --silent belong next to --wire-timing in the early checks, before any value is taken, so they never consume the next argument.

Two options need small helpers of their own. The --word option takes N:TEXT. I split at the first colon only, so the text itself may contain colons. The line number goes through parseCount with a minimum of 1, and the text must be non-empty and made only of characters from 0x20 to 0x7E. That still allows spaces and '<' for things like '0322F190 <RX ERROR', but it rejects CR and other control bytes, which would break the line framing the client relies on. Words go into a map keyed by line, so a second --word for the same line replaces the first rather than stacking. The adapter gives 'SEARCHING...' special treatment: it comes before the usual answer, not in place of it. The help text has to say so.

The second helper, parseMillis, reads milliseconds for --reset-ms and --warm-start-ms, caps them at 60000, and converts them to Micros by multiplying by 1000. Taking milliseconds on the command line reads more naturally for delays of up to a second. The cap keeps a mistyped value from hanging a test run for hours. Zero is probably accepted by parseNumber, and that is fine: a restart with no delay is still meaningful. The Options defaults stay at 5000 and 1000 microseconds, the values of the old constants, so runs without these options behave as before. main passes them to the adapter through setRestartTimes.

I also need to check that the faults structure gains canErrorEvery, words, lvResetLines, restartLines, stuckEcho and silentFromStart. It also needs the helpers the adapter calls (word, lvReset, restartOn, answersInstead), plus the kSearchingWord constant. Those live outside this file and probably need adding together with it. The usage lines must describe the lost input during a restart, the unasked identification after it, and the default of dropping output while the port is closed.

Tests of the parser should pin these points down:
- "--word 3:BUS BUSY" stores that text for line 3, and "--word 2:a:b" keeps "a:b".
- A missing colon, empty text, line 0, or a tab in the text is an error.
- --reset-ms 60000 yields 60000000 microseconds, and 60001 is rejected.
- Repeated --lv-reset values all end up in the set.
- The three switches set their booleans without swallowing the following argument.
- Without any of the new options, the timing defaults are 5000 and 1000.